The evaluation tracker takes the whole chart on every tick, although all it needs is the infiltrated depth profile. This ties the evaluation to the chart widget's Series2. The tracker should be fed the profile the chart shows rather than the chart itself, and every caller should follow, including these benchmarks, the fuzzer and the tests. That way evaluation, CSV export and kept runs all read the same profile data.

Right now EvaluationTracker::afterTick takes a const Chart& and reaches into chart.Series2. It uses its points for the evaluator and passes Series2 itself to keepRun. I am switching it to take a const Profile& and read profile.infiltrated instead. Callers will get the profile through profileOf, the same way profileCsv and keepRun are being called in the export code and the paint benchmark. I thought about keeping the Chart overload next to the new one, but that would leave two paths to the same data. Converting at each call site is only a few lines.

In this benchmark file there are two benchmarks, BM_TickAndTrackDefaultsAt and BM_TrackLongRun. Each calls afterTick once to grow the buffers and again inside the timed loop. Both calls become afterTick(w.state, profileOf(w.chart), w.form). One thing to check is whether profileOf allocates, because the allocs counter is measured against the count taken after the warm-up call. If profileOf builds a copy, the allocation count these benchmarks report would go up. I expect it is a cheap view over the chart's series, but I still need to confirm that.